The fault tests leave several promises about the narrow and wide files unchecked. A failing run must not leave behind a narrow file it created itself. If another program renames the narrow file and puts its own file under that name during the scan, the output must go into the file opened before the scan, and the other file must stay untouched. An existing narrow file that can be written but not read must be refused with "Rewrite() error-244: n.txt" and left as it was. With -t, an empty wide file must still get the time of the run. Each of these needs a test.

The fault suite already checks that a narrow output larger than memory is reported as "SetLength() error-223" and that an existing n.txt keeps "kept". That case only covers a file that was there before the run. It says nothing about an output file the run creates and then gives up on. I'll extend that test: repeat the run under no_memory with a fresh name, new.txt, and expect the name to be gone afterwards.

The replacement case is the one that can catch the real mistake, which is reopening the output by name after the scan. It needs the change to happen mid-scan, so I'll use Selecting::setBlockReadHookForTesting. The hook, run once, moves n.txt to moved.txt and puts other.txt under n.txt. It has to run inside EXPECT_EXIT, so the hook and its static flag stay in the child process, which also lets the loop reset the folder for each route. I want both -j1 alone and -b, since the binary route goes through a temporary file and could reach the output by name on a different path. The child calls runPelmora and exits with its code, which must be 0. Afterwards n.txt must still read "other", and moved.txt must hold "a,\r\n".

The write-only refusal depends on the program checking an existing narrow file's contents before overwriting it. I'll seed n.txt with the bytes FF FE so any overwrite would show. With planted faults, though, File::openOutput returns kOther at the planted failure before it sets anything in OutputOpening. The real POSIX and Windows paths can tell that a file may be written but not read; the planted path cannot, so the caller can't tell this case apart from any other open failure. I'll have the planted branch set how->unreadable for a file that exists, judging by whether a read-side open is also planted to fail. Both platform files need the same edit. The test then expects exactly one report, "Rewrite() error-244: n.txt", exit code 1, and n.txt unchanged.

For -t on an empty wide file, the risk is a refresh that copies zero bytes and leaves the file's time alone. I'll set wide.txt's time about 25 years back and run -t. I'll check that the time moved forward by more than 24 of those years, a loose bound so clock granularity can't break it, and that the file is still empty. This needs chrono.

Alongside these, the selecting tests should pin down that a file renamed over the wide name after preparation is not the one scanned. The table report tests should pin down that -M with data.txt as the narrow name writes and shows it, and that a -M run that stops leaves neither data.txt nor n.txt. I'll also tidy the long conditionals in holdNarrowOrStop and holdTemporaryOrStop to the formatter's layout while I'm there.